When the owner rotates the key of a large shared list, every item is re-sealed and the whole rotation is sent as one request. Big enough lists do not fit in one request, so the rotation can never be applied and members keep the old key. A list too large for one request should still be rotatable. The items should be able to reach the server ahead of the rotation, and the switch to the new key should happen all at once or not at all.

Today `_rotate` in the client builds a single "rotate" change that carries every item with its new envelope, plus the members. Another client change now sends the items ahead in parts when `fitsOneRequest` says the payload is too big. Each part is a "rotate_part" change with the list id, the new key version and a slice of items. The final "rotate" then names the items by id and version without envelopes. So the backend has to accept staged parts and apply them when the rotation arrives. This test covers that backend side, using a table that probably holds staged rows (`pw_rotation_parts`). I keep the apply step inside the one rotate call instead of letting parts write straight into `pw_items`. That way a half-finished rotation never leaves the list with mixed key versions.

The edge cases follow from that. Only the owner may stage a part, so a member gets permission_changed. A part whose item version does not match the current row is refused with version_conflict. So is a part whose key_version is not the next one; here the list is at 1 and 3 is refused. If the rotate arrives while one item is still unstaged, it must fail with version_conflict, and the list's key_version must stay at 1.

The test should show all of this. Once both items are staged, rotate succeeds. Every item then carries key_version 2 and the staged envelope. The staging table is empty afterwards, so leftover parts cannot leak into a later rotation. A client-level test with a list of about 1.7 MB checks the end-to-end path through a member's sync.